The benchmark file has two near-identical timing loops, one for spawn bursts and one for attack hits. Each loop counts allocations around the measured step, pauses the timer for cleanup, and reports items processed plus an allocations-per-item counter. The copies can drift apart. A fix to how allocations are counted or how cleanup is kept off the clock would have to be made twice. I want one shared shape for these rounds so every benchmark measures and reports the same way. Counter names and results must stay as they are.

Today RunBursts and RunHits each hand-write the same loop. Each takes an AllocationCount snapshot, runs the measured step (world.Burst() or world.Frame()), and adds up the difference. It then pauses timing for the reset and resumes. The reset is RemoveAll on g_WorldObjectTable plus device.ClearCalls for bursts, and world.Settle for hits. At the end it sets items processed to iterations times the per-round item count, kSpawnEntries or kPairs. The counter, "allocations_per_entry" or "allocations_per_hit", is total allocations divided by iterations times items.

I'll pull this into one function template. It takes the state, the item count, the counter name, and two callables: the measured part and the untimed part in between. Lambdas keep the call sites short. Using a template rather than std::function means no extra allocation is added inside the counted window. That matters because the allocation counter is the point of the benchmark. It also keeps the call inlinable. A single shared loop with a bool to pick the world would be clumsier and wouldn't carry over to later benchmarks. RunHits still does its warm-up Frame and Settle before the loop, outside the helper, so its first round stays the same.

Edge cases: the between callable must run while timing is paused, exactly as before. The allocation snapshot must wrap only the measured callable. Counter names and the items-processed arithmetic must match what they were, so existing results stay comparable. There's no new behaviour to test. Running both benchmarks should still show the same two counters, with allocations per entry and per hit roughly where they were.